Mirroring bitmaps much larger than the CPU caches is slow, because every reversed row is written through the cache and evicts useful data. Large mirrors should write straight to memory, as big fills once did, and give the same pixels at every width and alignment.

ReverseCopySSE2 reads the source forwards in 4-pixel blocks, reverses each block with Reverse4, and stores it backwards from the end of the row. Any leftover pixels go to ReverseCopyPlain. For mirrors far bigger than the caches, those ordinary stores pull each destination line into cache for nothing. I'm adding a Stream parameter so the caller can choose non-temporal stores. The streaming work moves into the row copy itself, which makes FillStreamSSE2, StreamFenceSSE2 and the 8 MB path in FillRect unnecessary. Callers still need to check how they decide on Stream. The AVX2 form gets the same option with 32-byte alignment.

_mm_stream_si128 needs a 16-byte-aligned address, and we write from the row's end. So I copy single pixels from the back until Dst + Count - i is aligned, then stream whole blocks, then fence with _mm_sfence. The fence is needed because streaming stores are weakly ordered, not because the tail of the row still goes through ReverseCopyPlain. The existing Store loop stays, so with Stream off nothing changes. A test should mirror a large bitmap with an odd width, such as 2051, at every blend level. That way rows start at every alignment, and each result should match the reference.